The RBA device flows pick their next state by bare numbers. One example is the signature flow's block loop, which jumps back to state 5. Nothing in that code says which state the number names. It can also drift silently if the states are renumbered or reordered. The jump targets should be tied by name to the states they mean, so a reader can follow the loop and a renumbering cannot break it unnoticed. Behaviour must stay exactly the same.

In the signature flow, st_block appends each received block to the collected buffer and advances KD_RBA_KEY_SIG_NEXT_BLOCK. While index + 1 is below KD_RBA_KEY_SIG_BLOCKS, it sets *next to the literal 5. In the Builder chain that is state 5, "Requesting signature data block". The only thing linking the two is that both happen to say 5. I'll give the target a single named base::StateId, kRequestBlock = 5, with a short comment. Both the jump and the add_state registration will use it, so they cannot disagree. I'm leaving the other state ids as plain numbers. Only jump targets need a name, and naming every state would add noise without protecting anything. I'm doing the same across the sibling flows (configure settings, device info, upload forms, EMV complete) so the convention holds everywhere.

While I'm here, the flag constant is being renamed from kFlagsCleanup to kFlagDefaultWithCleanup, and this flow's Builder has to follow. I'm assuming the new name carries the same value. I still need to check its definition, since that is the only place behaviour could move. Otherwise nothing changes, because the id stays 5. A test should run a multi-block signature and confirm that every block is requested once, in order, with no extra request after the last one. It should also confirm that the collected data matches the concatenation of the blocks.